Tests that drive playback and the serial link have to patch several unrelated process-wide hooks: the UI message and file-choice hooks, a global playback pace, and a static device-naming function on the serial channel. Each is set and reset in its own way, and a log player created on its own silently depends on whatever global pace and naming happen to be in force. I want the replaceable platform behaviour gathered in one place, and a standalone player configured per instance, so tests stay isolated and easy to reset.

Right now this test's init sets `Ui().showMessage` and calls the static `SerialChannel::setDeviceNaming` to point every port at the pseudo-terminal. The playback tests set `Pace().step` and `Pace().notice` to 10ms before building a `LogPlayer`. All of that is global state. A player built directly inherits it implicitly, and a forgotten reset leaks into the next test. The settings header also lives under `ui/` even though it probably belongs with the log code.

I am folding the hooks into one `Platform()` object. It carries the message and file-choice callbacks, a `serialDevice` naming function and a `playbackPace`. Window code reads from it. A bare `LogPlayer` instead gets its settings explicitly: `setPace(PlaybackPace{10ms, 10ms})` and `player.channel().setDeviceNaming(Platform().serialDevice)`. I considered keeping a global pace that players consult. That would keep the hidden coupling this work is meant to remove. Making naming per channel also lets a raw `SerialChannel` in another test set its own device without restoring a static afterwards. I still need to check that the window path copies `Platform().playbackPace` and `serialDevice` into the player it owns. Otherwise the window tests that set those fields would stop taking effect.

Every test file that touched `Ui()`, `Pace()` or the static naming needs the same rewrite. Cleanup code must restore `Platform()` to defaults, including `serialDevice`. In this file the two playback tests should still pin that every record except the last reaches the pty whole, at the configured pace. The peak-memory test should still leave the log's digest unchanged. A useful extra check is that a freshly constructed player does not pick up pace or naming from global state.